The main-page screenshot test, which draws the page in English and Japanese at UI scales 1 and 2 and keeps the pictures in the build folder, goes through a test-only page renderer helper. That helper hides the window, context, font and back-end setup, and it judges overflow from a single draw. I want the test to build its window and ImGui state openly and draw through the shared host frame path. It should measure overflow once the layout has settled, so that the "page is taller than its window" check and the saved pictures match what the application really shows.

Today the test creates a `testsupport::PageRenderer` for each scale, passing it the size, the scale, the UI's `locale_assets` and `ORLUNE_ASSET_DIR`. It checks `renderer.ok()` and `renderer.fonts.normal`, then gets the overflow from `renderer.Draw` and writes the PNG with `renderer.Save`. Everything about how the window, the ImGui context, the fonts and the OpenGL back end come into being sits inside that helper. The overflow comes from one call, and whether that call reflects a settled layout is not something the test can see. The device pages screenshot test uses the same helper, so I am moving both tests together onto the shared pieces in `gl_window.h` and `screenshot.h`.

For each scale, the test itself will make the window with `testsupport::CreateHiddenGlWindow`, which also reports the maximum texture size. It then creates an ImGui context with no ini file and the dark style, and calls `ScaleAllSizes(scale)` on the style. It builds the fonts with `BuildFonts`, giving it the scale and that texture limit, and starts the GLFW back end (without installing callbacks) and the OpenGL 3 back end with "#version 130". The asset paths in `locale_assets` are relative, so a small `RealAssets` helper copies the map from the `UI` and puts `ORLUNE_ASSET_DIR` in front of each `fontFile`. That way the UI's own table is not changed. I keep the `fonts.normal` non-null expectation so a missing font file still shows up.

Drawing goes through `testsupport::RenderHostFrame` for three frames, because the first frames settle the layout. Inside the callback I call `main_page` and then read `ImGui::GetScrollMaxY()` straight away, while the page's window is still current. The value from the last frame is the one compared with 0. `RenderHostFrame` returns the framebuffer size, and `SaveFramebufferPng` uses it to write the picture. The existing PNG decode checks that width and height equal 600·scale by 690·scale, so any framebuffer mismatch is still caught.

Order matters at teardown. Every scale needs its own window and context, since the style scaling and the font atlas depend on the scale. So at the end of each scale loop I shut down the OpenGL 3 back end, then GLFW, destroy the context, and destroy the window last. If a second context were created while the first one's back ends were still live, the second init would probably fail or draw through the wrong state. In the device pages test, `glfwTerminate` moves to the end of the test body after `glfwDestroyWindow`, replacing the scoped struct that ran it after the renderer's window. In this file I still need to look at where termination happens relative to the window teardown.

There is a related cost in `UI::load_fonts`. It calls `ImGui_ImplOpenGL3_CreateDeviceObjects` after every atlas rebuild, which remakes the shader and buffers each time. I am guarding that with a `renderer_objects_made_` member. The first time it creates the device objects, and after that a rebuild only recreates the fonts texture. It is a separate fix, but it fits this work, since a change of UI scale (the thing this test exercises) is what triggers a rebuild.

After the change, the test should still pin down the same things. There must be no vertical overflow for either language at either scale, and the fonts must build. Each PNG must be written, be readable and decodable, and have exactly the window's pixel size. The services and `ui_shared.ui_scale` must be restored at the end as they are now. The pictures keep the same names in `ORLUNE_ARTIFACT_DIR`, so anyone comparing them by eye finds them where they did before.